On a dial with range 0..127, clicking or dragging straight up gives 63 instead of 64. The exact midpoint is 63.5, which should round up, but floating-point error pushes it just below. This happens in both wrapping and non-wrapping modes. The top position should map to the value users expect.

In `valueFromPoint`, the angle `a` becomes a fraction of the range. The wrapping formula is `(M_PI * 3 / 2 - a) / (2 * M_PI)` and the non-wrapping one is `(M_PI * 4 / 3 - a) / (M_PI * 5 / 3)`. Straight up, `a` is probably π/2, so both fractions should be exactly 0.5. But the constants like 4π/3 and 5π/3 are rounded products of π, and their quotient can land a hair under 0.5. Then `floor(raw + 0.5)` on 63.4999… gives 63. The shift handling for negative minimums and the final `bound` call are fine.

I plan to first divide the angle by π, giving t in half turns, and write the fractions as `(1.5 - t) / 2` and `(4 - 3 * t) / 5`. When t is 0.5, these are computed with exact arithmetic and give exactly 0.5. Nudging the value with an epsilon would hide the problem and could move other boundaries. A test should check that straight up gives 64 on a 0..127 dial in both modes, and that the ends of the range are unchanged.